MSFS telemetry stops for good after one bad data message. When the simulator sends a data reply that is cut short, or whose contents do not decode, the app drops it and never asks for data again, so the aircraft feed freezes until the connection is restarted. One malformed reply should be skipped, and the next reading should still be requested so the feed keeps flowing.

Right now `handleMessage` returns at once when `SimConnectMessage::decode` fails, and `handleData` returns at once when `MSFSAircraftData::decode` fails. The simulator answers each request only once, so the next answer is probably asked for only after a good reply goes through `handleData`. A truncated SIMOBJECT_DATA_BYTYPE message, or a full one with values that fail to decode, therefore ends the cycle quietly. The fix is to treat a short data reply as a failed answer to our request rather than ignoring it, and to have `handleData` call `requestData()` whenever decoding fails. I don't want a retry timer. Re-requesting exactly where the answer is consumed keeps one request in flight at a time.

For this to work, the decoder has to report the kind and, where the bytes reach that far, the request id even when it returns false. So I read the request id as soon as the message is long enough to hold it, before the values-offset check. If the message ends before the request id, the id keeps its default. The comment assumes that reads as 0 and matches `REQUEST_ID`, because every request on this connection is ours. I still need to check that `SimConnectMessage` zero-initialises `requestId` and sets `kind` before any early return. For a partial message I pass nullptr and size 0, which `MSFSAircraftData::decode` has to reject without touching the pointer. Tests should cover four cases: a truncated data reply triggers a new request, a reply with a different request id is ignored, a full valid reply still emits data, and a reply with undecodable values also re-requests.